Loading the compiled files from a large build's activity log is slow. The whole log is torn down only after the files have been handed on, and that teardown is costly. Part of that cost should overlap with collecting and sorting the files, so the work as a whole finishes sooner.

Right now findCompiledFiles parses the log, checks for a mainSection, and passes its subSections to projectCompiledFiles. It sends the result as loaded and only then resets the log on the effect thread. That keeps the main thread from waiting on the free. But all of the teardown still happens after collection, even though the sections are no longer needed once the files have been pulled out of them. I want projectCompiledFiles to take the whole log instead. It can then drop the sections while the files are being sorted, and leave the remainder to the existing log.reset() after send. That means changing its signature and its callers, including the benchmark, which should describe the new phases.

The null-mainSection check moves into projectCompiledFiles. It must still return an empty vector there, not dereference null. A test should pin down two things: an empty result for a log with no main section, and the same files, in the same order, as before.